The map's width and height are reachable in two ways: as fields on the stage map block, and as global reference aliases, SizeX and SizeY, bound to those fields. Callers and tests use both forms, so it is unclear which one is the real state. A reader who sees a bare SizeX cannot tell at a glance that it belongs to StageMap. The aliases should go, and every reader and writer should name the map's size through StageMap. Behaviour must not change. The stage-draw tests should set the size through the map block too.

Today the map source defines StageMap and, next to it, two std::int32_t references called SizeX and SizeY that point at StageMap.SizeX and StageMap.SizeY. A lot of code uses the bare names. That includes the heroine's map collision bounds, the shot bounds check, item clamping, actor spawning from the map, the camera clamp, the parallax range, and DrawStageMap's column and row clipping. The tests assign through the aliases too. The values are always the same because the aliases are true references. The cost is that the size looks like free-standing globals instead of part of the loaded map block. Some tests even reset the block with StageMap = StageMapBlock{} and then set SizeX on the next line, which hides that both are one piece of state.

I'm removing the two reference definitions and writing StageMap.SizeX and StageMap.SizeY at every use. I could keep the aliases and just stop using them, but a lingering global reference invites new uses, and its declaration would also need to go from whatever header exports it. That header still needs a look. Removing the definitions makes the compiler find every remaining use, which is the real check here. The arithmetic at each use must stay exactly as it is: (SizeX + 2) * kTileSize, kTileSize * SizeX - 132 and - 145, and the clipping against SizeX - 1. Only the name changes. A couple of item-clamp lines get longer, so they wrap.

In this test file the four map-drawing tests and the stale-index fuzz test set both dimensions with a chained assignment. They switch to StageMap.SizeX = StageMap.SizeY = N with the same values (30, 20, 20, 40, 40), so their expectations stay as they are. The existing tests already pin the behaviour. No new test is needed beyond the suite building and passing unchanged once the aliases are gone.